When a heatmap is drawn in a notebook through a figure widget, any blank cell causes a warning to appear in the notebook. A blank cell is missing, NaN or infinite, which includes the zero counts that are deliberately turned into NaN. The widget sends the matrix to the browser as nested lists, and a NaN is not valid JSON, so the message goes through the kernel's fallback path. Heatmaps with blank cells should render as before, still blank, without the notebook filling up with warnings. This applies to every heatmap the tool produces, including the bivariate scores heatmap.

Right now the categorical and numeric heatmap builders hand their z matrices straight to plotly. In numeric_heatmap and numeric_set_bin_size, the result of set_zero_to_nan goes into the Heatmap trace or into _update_heatmap_figure_data unchanged. In cat_set_bin_size and numeric_to_cat10_ppplot, z_heatmap is assigned as it is. These matrices can be a frame, an array or nested lists, and they can hold NaN: set_zero_to_nan produces NaN on purpose, and other cells can probably be missing too. When a figure widget serialises the data, a NaN is not JSON, so the kernel falls back and writes a warning into the notebook.

I want one shared helper that normalises any such matrix into nested Python lists of floats, with None in place of every non-finite value. Plotly treats None as a gap, so the cells still render blank. Converting once through np.asarray with dtype float64 and then tolist handles frames, arrays and lists the same way. Checking std::isfinite on each cell also catches ±inf, which would break JSON just as NaN does. I considered changing set_zero_to_nan itself, but that would only cover the numeric paths. The categorical heatmaps and the bivariate scores heatmap would still send NaN, and set_zero_to_nan's output may be read elsewhere. So I wrap the value at each call site where z reaches plotly instead.

The hovertext should still be built from the original z_heatmap, because heatmap_hovertext probably expects the original shape and type, and it is passed z_heatmap, not the converted matrix. In numeric_heatmap I reassign z_heatmap only after hovertext is computed, as the code already does. The helper's declaration goes in the shared header, next to column_of. bivariate_scores_heatmap needs the same wrapping. Casting to float64 turns booleans and integers into floats. Non-numeric cells would make asarray raise, but heatmap data here should always be numeric. A frame loses its index and columns in the conversion, which is fine because x and y are passed separately.

A test should feed the helper a frame, an ndarray and nested lists containing NaN, inf, -inf and None, and check that it returns nested lists of floats with None exactly at the blank positions. It should also check that the z of each heatmap figure serialises with a strict JSON encoder (allow_nan false) without error.